The terrain test for a torus (a wheel) visits every triangle in a square of half side core radius plus tube radius around the hub. For an upright wheel that square covers cells beside the wheel's sides, which the torus cannot touch. That wastes work on each step. Only the cells under the torus's real footprint should be tested, with the same contacts reported as before.

Today torus_terrain passes a single reach, core_radius + tube_radius, to walk_terrain, and walk_terrain walks a square of that half side. Only the bottom height uses the axle: the core circle drops R sqrt(1 - a_y^2) below the hub. The same bound holds along each world axis. The circle extends R sqrt(1 - a_k^2) from the hub along axis k, and the tube adds r. So an upright wheel whose axle points along x is only r wide in x, yet we scan R + r there. Any triangle the test could report has a point within r of the circle or its disc, or holds the hub in its vertical prism, so the bounding box covers them all.

I will give walk_terrain separate reach_x and reach_z and reject either one that is non-finite or not above 0. sphere_terrain_test passes its radius twice. Each torus extent gets clear_margin added, because a box exactly r wide would otherwise lose touching cells to rounding. A zero axle must return no hit early, after it is normalized and before the walk. The header comment should describe the box.

Tests should check that an upright wheel gives the same deepest hit as the square walk did, and probably that a tilted axle still finds its contacts.